The photo "fly-out" effect, where a picture shrinks away after a snapshot, is hand-built separately in the camera dialog, the recording control bar and the webcam options. The copies already differ, such as whether the window starts where the animation begins. All three should share one consistent behaviour.

Today `CameraDlg::flyOut` builds its own `DlgPaintToScreen`: delete-on-close, the image set, the close button hidden, and a `QPropertyAnimation` on "geometry" from `geometry()` to a rect from the bottom-right corner to (0, 0) that closes the window when it finishes. It then spins a `QEventLoop` until the window's `destroyed()`. `VideoRecCtlWdg::showFlyOut` and `DlgWebcamOptions::showFlyOut` repeat the same steps with small drift. Only the webcam copy sets the geometry before `show()`, so the other two probably show the window at the image offset or a default place for a moment. Only the camera copy skips `DeleteWhenStopped`, though the animation is parented to the window and goes with it anyway.

I'm putting one static helper on `DlgPaintToScreen` that takes a parent, image, from and to. It does not run an event loop. It returns the window so `CameraDlg` can still call `setBaseSize` and wait on `destroyed()`. The blocking wait stays only in the camera dialog, which is the one caller that needs it.

The `QPropertyAnimation` includes move into the helper's file. A test should check three things: the window starts at `from`, it deletes itself when the animation ends, and the camera loop returns both then and when the parent is destroyed mid-animation.